Today an operator has no quick way to ask whether the order service for a given configuration is actually running. They cannot easily see when it last completed a cycle, how many orders came in today, or whether anything is stuck waiting to print. Monitoring scripts need the same answer as an exit code. The help text also says the default System.ini sits beside the executable. For an installed copy that is no longer true: it reads the machine's configuration file. Both need to be fixed so that operators and scripts get correct, checkable information.

CommandLine::parse walks the arguments as a chain of exact matches such as --demo and --sem-caixa, followed by name-based switches that take a value, like --config. CommandLineUsage builds one long help string and fills in only the program name. The status check needs no argument, so it fits as another exact match that sets a boolean on the CommandLine struct. The struct itself and whatever dispatches on it live elsewhere. They will need a status field and a handler that actually inspects the service, the last cycle and the print queue. I still have to look at how the other one-shot modes branch in main to place the new one consistently.

The usage text documents three exit codes: 0 when everything is in order, 1 when something needs attention, and 2 when the service is not running. I'll write them down in the help so scripts can depend on them. The handler has to return exactly those values. A test should pin both the parse (--status sets status, and nothing else does) and the mapping from conditions to codes.

For the --config line, SystemIni::defaultPath now falls back to InstalledSystemIni() when no System.ini sits beside the executable and the program runs from an installation. The help should state that path instead of hardcoding /etc/brenvo. So I include installpaths.h and pass InstalledSystemIni() as %2 next to the program name, which keeps the help text in step with the real fallback. The wording stays conditional on being installed, because a development build still reads the file beside the binary. A test on CommandLineUsage could check that the installed path appears in the output.